The automatic-sum and relation-chain tests are split into very small cases that each build a fresh slip format just to check one extra behaviour. Loops of targets and broken or non-text targets are separate sums tests, and copying along a chain and a chain that never returns are separate chain tests. I want each pair combined into one test whose name says everything it covers, with throwaway locals for a single check gone. Every existing expectation must stay, so the behaviours stay exactly as pinned but the suite is shorter and easier to scan.

Today LoopsOfTargetsEnd opens a format where 1 and 2 add into each other and checks that a self-adding box 3 keeps "5". BrokenTargetsAndOtherKindsAreSkipped then builds a new SlipFormat, opens a format where box 1 adds to a missing 99 and to 2, types "8", and checks that box 2 gets it. It also checks that calling AutoCalculate on check box 3 gives zero passes. The chain tests follow the same pattern. One copies a value through 1→2→3 with different codes. The other opens a 1→2→3→2 loop and checks that exactly kMaxChainSteps copies happen.

I am folding each second test into the first one of its group. Each merged test keeps one SlipFormat and calls OpenFormat again partway through. I considered a shared fixture, but each scenario needs its own box layout, and OpenFormat already swaps the layout in place. Reusing the object is the smallest step. The names grow to list both behaviours, so a failure still says which area broke, and in the chain test a comment already marks where the next scenario begins.

The risk is leftover state. After the first half, boxes 1 to 3 hold values from the loop or the chain. The second half then checks values for those same ids. I still need to confirm that OpenFormat drops the old boxes and their values, rather than merging new definitions over old contents. Otherwise, for example, box 3 in the chain loop could pass with a stale value. In the sums test, box 2 is checked for "8" after a new type, and box 3 becomes a check box, so a full reset matters there too.

While merging, I am inlining the named CalculationResult locals. I use the passes field straight from AutoCalculate and the size of copies straight from Type's result, because each is read only once. All assertions, and the kToday argument, stay identical. The tests should still pin the same facts: loops end, a self-target is a no-op, a missing target is skipped while valid targets still receive the value, leaving a non-text box runs zero passes, and a chain that never returns stops at kMaxChainSteps copies with both members updated.